Today every walk step hands its output to a single object drawer. That drawer paints the canvas and also writes the export files, so the walk cannot send its results to more than one place. The goal is for each step to drive the canvas, the STL file, and whichever scene export is switched on (POV-Ray or MaxScript) as separate outputs, with the same results as now. This keeps drawing and exporting apart, so outputs can be added or dropped on their own.

Right now Studio::walkStep builds one ObjectDrawer from state, view, surface, the walk's files and the input image, then passes it into WalkContext. The walk itself is meant to know only about a WalkSink, which offers Mark and Object. The new SinkFanOut in the sink header forwards both calls to several sinks, in the order they were added. So here I build the pieces separately. An ImageLift shares state, view and the input image. A CanvasPainter draws on the surface, a WalkStlWriter writes the STL, and a PovSceneWriter or MaxScriptWriter writes the scene. The painter, the STL writer and at most one scene writer go into the fan-out, and the fan-out is what I pass to WalkContext. The include switches from render/objects.h to the writer and painter headers.

The canvas and the STL are always added. For the scene file, POV-Ray wins when both ExportPov and ExportMaxScript are set, and I add a comment saying so. I still need to check that this is the same precedence the old drawer used. The sinks are locals, so they outlive step(context), and the fan-out only holds pointers to them. A test should check that each output gets every mark and object, in order, and that MaxScript gets nothing when both flags are on.